The width used to split a single over-long purpose line into pieces is a separate constant of its own. The DTAUS field widths should be stated in one place, so the splitting follows the record layout and cannot drift from the width the records actually use.

SplitSingleLongLine measures the list's whole text, line break included. If that text fits within kPurposeWidth, it returns. Otherwise it cuts the text into kPurposeWidth-sized substrings and joins them back trimmed. kPurposeWidth is probably an int, since the comparison needs a static_cast to std::size_t. It is one more copy of a width the DTAUS layout already knows. The importer and the DTAUS record declarations are moving to shared layout constants from dtaus/Layout.h, and the old scattered constants such as kTextFieldWidth are being dropped, so this file should take its width from the same place.

I include dtaus/Layout.h and use kTextWidth for the bound, the step and the substring length. It is probably a std::size_t, so the cast goes away. The loop and trimming stay as they are. If kTextWidth has the value kPurposeWidth had, behaviour does not change. I still need to confirm that, and whether kPurposeWidth has other users or its declaration can go. A test should cover text of exactly the width, which is left alone, and text one character longer. The line break counts toward that length, as the comment says.